The desktop app's screenshot mode can capture the main window, the tips list or the league tables, but not the match tip window with a particular pairing analysed. To check or document that window I have to open it by hand and pick both teams. I want to add `--match HOME AWAY` to a screenshot run. Each team should be given by id or by name. If no league is named, the app should find the league whose active season has both teams. It should then open the match tip window, analyse that pairing, and save that window as the picture. If a team cannot be resolved, or the window cannot be opened, the run should fail with a clear message and a non-zero exit.

`ParseDesktopOptions` hands the whole argument list to a `QCommandLineParser`. Every option it registers takes at most one value, and `--match` needs two. So before parsing, I take a copy of the arguments and scan it from index 1, which skips the program name. When I find `--match`, I keep the next two entries as the home and away text and remove all three from the copy. Then I parse the copy instead of the original and store the pair in `o.match`. If fewer than two entries follow (`i + 2 >= args.size()`), I return with the message "--match expects two teams: --match HOME AWAY". Only the first `--match` is taken. A second one stays in the list, and the parser will probably reject it as an unknown option, which seems acceptable. A team text that starts with dashes is simply taken as a team. The screenshot option's help text should mention the pairing, because that is the only place users will learn of it.

The rest belongs in `DesktopSession`, in a step that runs in `RunScreenshot` after `ApplyStartChoices` and a `Settle`. With no match it does nothing and succeeds. Team resolution reuses `CompetitionTeams` for the selected competition and language, and `ResolveTeam` for each text. That way ids and names are matched the same way the other analysis code probably matches them, and the resolver's own error text ends up in the message.

If a league was given, the start choices have already selected its competition, so I only search that season. An empty competition counts as not found. Without a league, I walk leagues 1 to `kLeagueCount`. For each one I set `selection.league` and load the active competition with `NacitajIDsutaz(..., "Active")`, inside `Guarded` so a database error reaches the UI handler. I don't click each league button in turn, because that would redraw the main window for every league. I click only the button of the league that matched, so the window shows the same league the analysis uses.

The failure message starts as "no league's active season has both teams". It becomes the home error whenever a season fails to resolve the home team, and the away error when only the away team fails, so after a full loop it describes the last league tried. That is imperfect, but still useful.

Once both teams are found, I look up the "Search for tip" button as `Button` plus `kSearchForTipButton`. If it is missing or disabled, I report that and fail. Otherwise I click it, settle, and call `MatchWindow()->ChooseAndAnalyse(home->id, away->id)`, returning its result. On any failure `RunScreenshot` exits the session and returns 1. `TopWindow` must also check the match tip window first, and return it when it is visible, so the saved picture is that window rather than the tables or tips list behind it.

Tests should pin down the parsing first. The three entries are removed, other options around them still parse, the pair arrives intact, and a missing second team gives the exact message. A screenshot run with `--match` but no league should select the right league and save the match window. An unknown team should print the home or away error and return 1.